After a sweep is collected, summary.h5 holds one flat row per point. To plot or slice a result against eta or N, you have to rebuild the grid yourself from the plan. sweep.json also stores every value as text, including the fixed settings and the varied values. The summary should be usable directly by parameter: each statistic laid out with one axis per varied parameter, the axis values stored alongside, and the shared settings recorded with their proper integer or real types. The plan should keep numbers as numbers. Sweep folders already planned with text values must keep working.

Today `sweep collect` writes the per-point columns such as P into summary.h5 in plan order, one entry per point. The reader has to know the plan to reshape them. sweep.json records the varied values and the fixed settings as strings, with fixed as a list of "name=value" texts. The existing tests cover running, failing points, restarts and the summary statistics, but nothing about the summary's shape or the plan's value types.

I want collect to add a grid view alongside the flat columns. grid/NAME holds each summary statistic with one dimension per varied parameter, in plan order with the last one varying fastest, matching how points are numbered. axes/NAME holds each axis's values, and the fixed settings become attributes of the grid group. Because the numbering already puts the last axis fastest, the grid dataset is the flat column given a shape, with no reordering. That is what the test should check: grid/P has shape 3 by 2 for eta=0.4:1.2:3 and N=31,41, and its values equal the flat P column. I am keeping the flat columns so anything already reading them keeps working.

Types matter here. Looking at the parameter spec, N is an integer parameter, so axes/N should be an integer dataset and eta a double one. The whole-number statistics (steps, polarons, peak site) belong in integer datasets too. Such a statistic can be missing for a point, and an integer dataset has no NaN, so I store -1 for a gap and record that as a "gap" attribute on the dataset. For the attributes, I want every parameter the points share, not just the ones set on the command line. So I start from the profile, apply the fixed settings, and write the resulting model parameters. The test then checks that Max_t is an integer attribute equal to 3, that kappa comes through as 2.0 from the profile, and that eta, being varied, has no attribute at all.

On the plan side, sweep.json should write varied values and fixed settings as JSON numbers: eta's first value a float, N's values integers, and fixed as an object so `fixed.Max_t` is 3. Reading must accept both forms, because existing sweep folders carry the text form. I test that by rewriting the freshly planned sweep.json into the old shape: fixed becomes the list "Max_t=3", and each value becomes text, integers via to_string and reals via a default ostringstream. Then I run the same plan command again and collect. Rerunning plan over an existing folder probably compares against what is on disk, so both must succeed. That shows the old file reads back as the same plan and collect still copes with it.

One edge I need to watch is float round-tripping. The eta axis is compared for exact equality against 0.4, 0.8 and 1.2. This only holds if the axis values are formatted and parsed consistently, both when I write them and when the old text form is read back. The default ostringstream precision gives short texts that parse back to the same doubles for these values.

Beyond the writer itself, the test helper that reads a dataset needs to report its shape as well as its values. I still need to look at whether it does. The test file also needs the HDF5 C++ header, fstream and nlohmann/json to inspect types and rewrite the plan.